Picking "Private Chat" on someone in a multi-user room opens a chat with that person's own account, so the conversation leaves the room and exposes their real address. It should instead be a one-to-one chat through the room, addressed to "<room>/<nick>". The occupant should receive it from the sender's place in the room, and replies should come back into the same window. Nothing should show as a room message. The service should deliver only to a real account occupant of a room the sender is in, and otherwise accept the send without delivering it.

Today the room occupant tests cover entering, leaving and the privateChat controller call, which opens a chat with an occupant. Until now the participant menu's "Private Chat" entry only fired the generic contact Chat action with a ContactActionSource. That means a "private" chat went to the person's own sip address, not through the room. Nothing in the service tests checks that a message sent to "<room>/<nick>" reaches the occupant, or that it comes back the right way.

The fix lives in the service's chats area and the client's session handling. My part here is to test the behaviour in TestRoomOccupants. The existing events() helper only keeps chats-area events whose objectId is the lobby. One-to-one messages are tied to some other chat, so I need a second helper, chatMessages(), that keeps every Message event in the chats area no matter which object it belongs to. I also need a small sessionWith() lookup that finds a session by peer address, so each side's CommunicationSession can be located by what the room calls the other party.

The first test is a round trip. Alice enters with bob, calls privateChat(Lobby, "bob"), and should end up with a session whose peer is "<lobby>/bob" and which has a chat. Just opening it must not tell bob anything, so he has no session yet. When she sends text containing markup, bob gets a session for "<lobby>/alice" and the text arrives unchanged. Each session should name the other by their nick in the room. Bob must see no RoomMessage event and no session with alice's sip address. His answer must land in alice's existing session, which appears exactly once in her list. She should receive exactly one Message event, from "<lobby>/bob". That last check catches her own send being echoed back to her as an incoming message.

The second test is a routing table driven through the raw Send verb, so the client-side checks don't hide what the service itself accepts. The room part of the address should compare without regard to case, the way bare addresses do, so the lobby in capitals still reaches bob. Nicks are exact, so "BOB" must not. A scripted occupant, Zed, is not an account's program and gets nothing. An unknown nick, an empty nick, a missing room and a room that doesn't exist all deliver nothing. So does a sender like carol who isn't in the room. Nicks containing markup, a line break, or ten thousand characters must not match anyone either.

In every row the reply should still report success. I'm choosing to have undeliverable private messages accepted and silently dropped, not rejected, so the sender can't probe who is in a room. I'm pinning that down with a check that the send succeeded. I'm also checking, with ChatsArea::findChat, that bob never gets a chat keyed by the sender's own sip address, which is the old leak this work is meant to remove.

The other tests have to move with this. The participant menu test should now expect a session ready for "<room>/bob" and no generic Chat action. The UI test should open a second window titled with the nick, and the participant-from-history test should leave the room's own occupant addresses out. Before building on enterBoth and scriptOccupant here, I still need to check that they behave as I assume.